The library page tests, like those for the plugin bank page and the top-bar bank menus, trigger menu actions by passing internal item ids straight to the handlers. They never check that the menu the user sees offers that item under that label. If the ids are renumbered or two labels are swapped, the tests still pass while the menus do the wrong thing. I want the tests to pick menu entries by the text the user reads.

Nothing checks either that select, rename and delete act on the program the user clicked once the list is filtered by category, search or both. I want that covered too.

Today the library tests reach the load menu by calling handleLoadChoice with constants such as LibClass::fromMirroredBank, fromPresetBank, fromLibraryFile and fromBankFile. That proves the handler dispatches those ids correctly. It says nothing about buildLoadMenu: whether the menu contains an item reading "From Library File", and whether that item carries the id the handler treats as a library-file import. The link between label and action is exactly what a user depends on, and it is untested. The plugin bank tests and the top-bar command tests have the same weakness. They use ids like 101, 250 or 99, some with comments naming the item they hope it is.

I want each test to build the real menu, find the item by its visible text, and hand its id to the handler. That way a swapped label, a renumbered id or a missing entry breaks the test. A shared helper, menuIdOf, taking the menu, the text and optionally the enclosing submenu, suits this, and the other test files can use the same one. I considered keeping the constants and adding a separate check that the menu lists them. That duplicates the mapping in two places and still lets a label drift from its id. Looking the item up by text covers both in one step. Where a label depends on state, I build the text from the same source: the mirrored-bank import reads link().getBankName(0). I still need to confirm that menuIdOf fails clearly when no item matches. A silent zero passed to the handler would only show up as a confusing later assertion.

The replacement is mechanical in the existing tests. "Import from FX Preset Bank" stands in for the preset-bank constant, "From Program Bank File" for the bank-file one, and "From Library File" for the library-file one. The behaviour each test asserts stays the same: the append question, the sizes 10, 20 and 33, the cancelled dialog.

The second gap is row-to-record mapping under filtering. When the list shows one category, a search result, or both, a visible row index no longer equals the library index. An operation that confuses the two acts on the wrong program. I want one test that runs select, rename and delete against four views: all, category 3, a search, and category plus search. The data places "Keep Bravo" at a row other than its library index in every filtered view, so an off-by-filter bug cannot hide. The searches use mixed case ("kEEp", "KEEP") to pin down case-insensitive matching.

For each combination the test clears the library and adds the six programs. It sets the category, using CatContainer::listAllIndex for all, applies the search, and asserts the shown names exactly. Names are compared after trimEnd, since stored names are padded. It then clicks at the row's offset using ScrollingRowList::rowHeight, and checks three things. The selected record is "Keep Bravo". The edit program equals that record. The rename or delete prompt names it: "Rename Keep Bravo:" and "Delete Keep Bravo ?".

After the operation, the visible list must match the expected rows with the one entry renamed or erased, and the library size must be 5 or 6. Fresh searches for "renamed" and "charlie" must find one or zero and one rows respectively. That shows the untouched programs survive and the filter is rebuilt from the changed library. SCOPED_TRACE labels each view and operation so a failure points straight at the combination.